The help and description screens cannot be scrolled to their last lines. Their text has empty lines between sections, and the list stops scrolling as soon as it has passed as many lines as are filled. The end of the text stays out of reach. Scrolling should run to the last line, gaps included.

Today ListeChoix sets l.Nombre from CompteListe, which counts non-empty lines. DessineListe sizes the scroll thumb from the same count. A list whose text has blank separator lines, like the help, therefore reports fewer lines than it spans. Scrolling, whether by the held button or by a click at the foot of the strip, is probably bounded by Nombre, so it stops short of the real end. What matters is the index of the last non-empty line, not how many lines are filled. I'll use DerniereLigne for Nombre and for the thumb's extent in DessineListe. CompteListe keeps its meaning for the callers that really want a count.

When nothing is filled, DerniereLigne returns 0, the same as an empty count, so the etendue guard still holds. The existing widget test has a line at index 25 after a gap, so it should now expect Nombre to be 25 rather than 21. A screen test should check that the help can be scrolled until Decalage plus Lignes equals its last non-empty line, both with the scroll button and with a click.